The delay line holds its delay in the playback card's own seconds, and it takes drift from rate readings that are still wandering. So the error is held off target, and the delay drifts away from the picture. The delay should be measured in real time against the system clock. The error should be worked back to the target even when the drift figure is slightly wrong.

Today decide() scales heardNs minus the capture time by 1 + outModel_.ppm() * 1e-6, so the delay is counted in the playback crystal's seconds rather than in system time. For lining up with a picture the delay should be plain system-clock nanoseconds. The drift comes from ppm(), and the resampler engages on rateSettled(). A drift read from short-term wandering holds the ratio off, and because the correction is only proportional (error over correctionSeconds), a steady error remains. I'll take drift only from knownPpm(), gate engagement on rateKnown(), and add driftTrim_, an integral term.

The trim grows each chunk by errorSeconds times chunkSeconds, divided by the square of twice correctionSeconds, and is clamped to kMaxDriftTrim. It accumulates only while the resampler runs. driftTrim_ probably needs to be reset when the resampler disengages; I still need to check that. The struct comment has to change to "rates known". Tests should show that a fixed mis-estimated drift converges to zero error, and that the trim stays within its bound.